The shell preview tests hard-code magic numbers. The first picture command is written as 38000, and the picture size is written as 14 rows by 72 columns. If the command range or the picture dimensions change, these tests drift silently from the code they check. They also read poorly.

The tests should say what the numbers mean by using the project's own command IDs and picture dimensions. The test namespace should also match the rest of the shell tests.

Right now the preview test sends 38000 + index to choose each picture. Its pattern test loops over rows below 14 and columns below 72. It also forces the last column (71) and last row (13) to be set so the edges are covered.

Those literals duplicate facts that already live elsewhere. The first picture command ID belongs in the resource header, and the picture size belongs in the logo code. I'll include res/resource.h and use ID_PICTURE_FIRST for the command base. The loop bounds become logo::kPictureHeight and logo::kPictureWidth, and the edge conditions become width − 1 and height − 1. That way the edge coverage follows the real last row and column rather than a number that could go stale.

The sibling menu tests make the same switch, for example ID_FILE_OPEN and ID_APP_EXIT in place of 57601 and 57665. This file should match them. The namespace goes from shell_testing to shell_test, which probably has to happen together with the fixture header and the other shell tests, or the fixture won't resolve.

The preview field size, 298 × 66, stays literal on purpose. It is the exact output being asserted, and deriving it from the constants would make the check circular. I still need to check that logo::kPictureHeight and kPictureWidth are reachable through the fixture's includes.

Behaviour shouldn't change. The same pixels and the same commands are exercised as long as the constants equal 14, 72 and 38000. Each set pixel should still map to its four-by-four square.